ReplaceDirVariables gives up on any resolved text longer than 64 times its input plus about a million units, even when the replacement would end. A long text that does resolve should be returned in full. Only values that keep forming their own name without end should fail.

Today ReplaceDirVariables passes ReplaceInTurn a bound from LongestResolvedText. That bound is the smaller of kLongestText and the text's size times 64 plus 1 << 20. Its only purpose is to stop values that rebuild a name from growing the text forever. The cost is that a legitimate expansion gets cut off too: twenty thousand "$KA_SUDO" with a 600-unit value come to twelve million units, and the call throws length_error for it. The cap is a guess at what "real" text looks like, not a property of the replacement. So I drop LongestResolvedText and call ReplaceInTurn without a bound. That means relying on ReplaceInTurn, with its default limit, to detect a name that forms again without end and throw. Whether that default exists, and whether the detection is in place, still needs a look.

Tests should pin down three things. First, "KA_SUDOKA_SUDO$$" still throws length_error. Second, the twelve-million-unit expansion comes back intact. Third, the exhaustive small-text comparison tells "without end" apart from hitting the limit. That comparison now needs values of 4 units, since those are the shortest that can loop. Texts go up to 6 to keep the run time small.